The BS.1770 analyser takes its input as a raw array of channel pointers, and it is templated on the input sample type. It also carries its own hand-written K-weighting filter and per-channel work arrays. The project already has shared audio-buffer and multichannel biquad facilities, and the analyser does not use them. It also cannot take a mono source for a multichannel analysis the way other processors can. I want the analyser to accept the project's standard double-precision audio buffer and to pair channels the way the rest of the code does. Its measurements should stay the same.

Today `process` is a member template over the input type, with explicit instantiations for float and double. Each channel is copied into its own `TLMArray<T>` in `mWork`, using vDSP for double-to-float and memcpy for float. `filterChannel` then runs two transposed direct form II biquads using `mCoefficients` and a four-value `mFilterState` per channel. This duplicates what `TLMAudioBuffer` and `TLMBiquadM` already provide, and it ties callers to a pointer-array convention that the long-term meter and test helpers are also moving away from.

I'll make `process` take a `const TLMAudioBuffer<double>*` and fill `mWork`, which is now a `TLMAudioBuffer<T>`. Filling follows `TLMAudioBuffer::fill`'s pairing, so a one-channel input feeds every analyser channel. The K-weighting becomes a `TLMBiquadM<T>` with two stages per channel and coefficient easing turned off. The constructor sets both stages on every channel from `kWeighting`, and a comment notes that the first block installs them with cleared memory. `clear` calls `clearDelays` instead of zeroing the state arrays. I drop the member template rather than keep a float overload. The shared buffer already handles conversion into T, and one entry point keeps the header smaller and the extern template list down to the class alone. The same edit moves the gate and range setup into the initializer list via a small `enables` helper, which also honours AllTypes.

Edge cases stay as documented: n = 0 does nothing and n above maxBlockSize is ignored. Both `mWork` and the filter are sized with `std::max(1u, maxBlockSize)`. The test helpers need rework: a `View` that wraps signal channels in a `TLMAudioBuffer<double>`, `forEachBlock` passing that view, and `analyse` returning a `unique_ptr`. Tests should pin that the results match the previous numbers for the reference signals across several block sizes, and that a mono buffer feeding a multichannel analyser matches identical channels. After `clear`, reprocessing should also reproduce the first run.